The same exception-guarding wrapper is copied into several places: the settings/history handlers, the main form's action and button connections, the codec window's slots, both program entry points, and the application's event notification. Each copy catches a std::exception or anything else and passes it to the application's handlers. One shared helper in the platform layer is wanted so that all these places report a failure the same way and a future fix only has to be made once.

In this file, an anonymous-namespace Guarded takes a std::function<void()>, runs it, and sends std::exception to platform::Application::HandleException and anything else to HandleUnknownException. ConnectSettingsAndHistory wraps each QAction trigger and the bbBack click in it. The main form, the codec window (as lowercase guarded), both main functions and GuardedApplication::notify each hold their own copy of that try/catch. The copies differ only in name and signature: some are templates, and this one uses std::function. I would rather have one template Guarded in platform, next to Application in Application.h. A template avoids the std::function allocation and is not a new type that callers have to name.

Here, the local helper and its <exception> and <functional> includes go, and the two call sites change to platform::Guarded. The lambdas capture this and the handler pointer by value, so nothing depends on the lifetime of the wrapper. The header has to make std::exception visible to its users, so it needs to include <exception> or already get it through another include; that still needs a check. notify must still return false when an exception escapes, so its handled flag starts at false. A test should check that a throwing triggered handler reaches HandleException, that a non-standard throw reaches HandleUnknownException, and that the program keeps running.